The lifecycle tests have grown into many small cases that each connect the demo from scratch. Several of them check the same ground twice. The reconnection test and the failed-attempt test both drop the link and come back to the settings menu. The Disconnect test and the status-texts test both disconnect and wait for Idle. Some quit cases are also better covered by the client tests, which quit the real program with Qt's dialogs open. I want a leaner suite with the same guarantees, so runs are faster and each scenario is checked in one place.

Today `ALostLinkComesBackOnTheSameDisplay` and `AFailedAttemptKeepsTheDisplayToReturnTo` go through almost the same path. Both connect, reach settings menu 59, call `drop-link` and wait for Connected. The second one also sets `ignore-requests` so the first attempt reaches the device but never gets INFO. That is a strictly richer scenario, so I fold it into the first test and name the result `ALostLinkComesBackOnTheSameDisplayAfterAFailedAttempt`. The merged test no longer waits for the Reconnecting phase. It waits until `status().current().attempt` is at least 2, clears `ignore-requests`, then waits for Connected. The existing checks still apply: currentScreen 59 with menuPage 1 restored, the phase order ending in Connected, and the "Lost (The device disconnected)" and "Reconnecting (attempt 1, next try in 1 s)" log lines. I also carry over the assertion that no "Cannot connect to the OKT service" box appeared. The failed attempt is the case where that box could show up, so it belongs in this test.

The Disconnect case works the same way. `AfterTheUsersDisconnectNothingReconnects` and `TheWorkersStatusTextsAndUnknownMessages` both connect, call `manager->disconnect()` and wait for Idle. I keep the name that states the promise, and put the 200 ms sleep and the no-reconnect checks right after Idle. Those checks are: phase still Idle, `linkIsReady()` zero, no Reconnecting in the order, `pObjList` gone. After them comes the wait for the four status texts and the unknown-message box. The text wait runs after the sleep, which only gives the texts more time to arrive.

`AnUnansweredCallEndsTheLinkAndReconnects` is the one whose loss costs the most thought. It pins two things: `kNoAnswer` as the lost reason, and that nothing reaches the library between the unanswered write and the close. I am removing it from this file. Before I rely on that, I still need to check that another test exercises the no-answer path. The client tests' "first call unanswered" covers quitting, which is not the same as reconnecting.

For `QuitIn`, the cases Idle, Scanning, OpeningGatt, ShowingTheErrorBox, WithAPopupOpen and WithAnEditorOpen move to the client tests. There the whole program quits with Qt's real dialogs open, which is a truer test than `ScriptedHost` holding a popup. The client side is gaining helpers to reach those states: a generic modal lookup, a scan-only step, and a way to open a menu row from page 2. The `openPopup` helper loses its only callers and goes. The `hangAt` cases for the later connect steps remain, along with the connect-in-progress and write-pending cases, because only this harness can stop the sequence at a given library call. I rewrite the comment above `QuitCase` to say which states live in the client tests, so nobody re-adds them here.

The binding tests get the same cleanup. The separate refusal and bare-name tests become one table of names with the expected outcome and error prefix. The progress-report plumbing in the BLE fixture goes as well, now that nothing reads it.

What the merged tests must still pin down: the display is restored after at least one failed attempt, with no error box shown. A user's Disconnect never leads to a Reconnecting phase, even after ten backoff units. Each remaining quit state ends at once. I'll run the lifecycle suite and check that the merged reconnect test doesn't flake on the attempt counter. If the first attempt fails fast, attempt 2 may already be under way when `ignore-requests` is cleared, and that is fine, since the test only needs a later attempt to reconnect.